The column and aquifer batch benchmarks that compare against the reference solver only run at batch sizes 8 and 24. That leaves no view of behaviour at a size in between or at a much larger batch. We want coverage across a wider range of batch sizes, so that scaling trends and regressions show up.

Right now BM_ColumnBatchAgainstReference and BM_AquiferBatchAgainstReference each register two arguments under the "batch" arg name, 8 and 24, reported in milliseconds. Both run through SideBySide against TypicalProblems::Get() data, the batch fast solver on one side and a per-problem reference call on the other. Two points are not enough to tell linear scaling from a cliff, and they say nothing about large batches, where amortised setup or memory effects would show. I'll add 12 to fill the gap and 100 to probe the large end. I'll keep the explicit Arg chain instead of switching to Range or RangeMultiplier, because those would pick powers that don't match the sizes we care about and would change the existing 8 and 24 labels.

The edge case is whether SideBySide can serve a batch of 100 from the typical problem sets. It may cycle or repeat problems, or it may index out of range. That still needs a look before I rely on the numbers. The millisecond unit stays as it is. Both benchmarks should also get the same argument list so the column and aquifer results stay comparable.